The tests that check file permissions still call POSIX stat through sys/stat.h, with a struct, a return-code assert and a mask, all to read a file's mode. The std::filesystem calls the tests already use can read the mode in one line. The checks should read that way, with the same expected values.

In the persistence test, the private-file check declares a stat struct, asserts that ::stat succeeds, and compares st_mode masked with 0777 against 0600u. That is three lines and a POSIX header just to read permission bits. std::filesystem::status(file).permissions() gives the same bits, and casting them to int lets the check compare against the plain octal literal 0600. The <filesystem> include is already there, so I can drop the sys/stat.h include from this file.

There is one behaviour difference to keep in mind. If the file is missing, the old ASSERT stops the test. status() instead reports perms::unknown, which casts to a value that is not 0600, so the EXPECT still fails clearly. The sibling tests read modes the same old way, and switching them as well keeps the suite consistent. The test should still pin exactly 0600 after the write.